Menu commands and toolbar buttons are wired and looked up by their visible Chinese captions, and toolbar buttons by position. Tests address items the same way, through caption lookups such as "打开数据库..." or toolbar indices. That ties everything to display text. A typo or a caption edit silently breaks a binding or a test. The toolbar's close button and the menu's close item share a caption, and that is ambiguous. I want each command identified by a stable, typed identity, so that code and tests name commands directly and the compiler catches mistakes. Visible captions and behaviour should stay the same.

Today the database-file tests drive the window through a helper that takes a UTF-8 caption and calls `window->menuAction(...)->trigger()`. Visibility and enablement checks look items up the same way, by strings like "数据库信息" and "备份数据库". The file-command binding does the same on the production side. It calls `window.onMenu(QStringLiteral("新建数据库..."), ...)` for each item, and it hooks the toolbar's close button through a separate `closeButtonClicked` signal. The start-up tests also reach toolbar buttons by number, for example indices 0, 1 and 14. The caption is acting as the key, and nothing checks that key at compile time.

That is the root of the fragility. A caption is presentation, and it carries decorations like the trailing "..." that the toolbar drops. Two controls can share one caption: the close menu item and the close toolbar button are both "关闭数据库". Looking up by caption can't tell those two apart, which is probably why the button needed its own signal. A mistyped string in a test fails at run time with a null action, or it binds nothing at all.

My plan is a `Command` enum that names every command, including a distinct `CloseDatabaseButton`. The main window will own a single table, `kCommands`, keyed by that enum. Each entry gives the caption, the toolbar picture, and whether the command is disabled on its own while no database is open. A `static_assert` will check that the table lists every command in enum order, so indexing by `static_cast<std::size_t>(command)` is sound. Menus will hold optional commands, with none meaning a separator, plus a flag for menus that are wholly disabled without a database.

I considered keeping captions and only adding constants for them. That would still leave the duplicate-caption problem and the toolbar-index lookups. An enum with `action(Command)` and `onCommand(Command, ...)` removes both. The close button becomes just another command, so the extra signal goes away.

In this test file, `trigger` will take a `Command` and call `window->action(command)->trigger()`. Every call site will switch to `Command::OpenDatabase`, `NewDatabase`, `CloseDatabase`, `BackupDatabase` and `DeleteDatabase`. The assertions on `数据库信息` visibility and on backup being disabled will use `action(Command::DatabaseInfo)` and `action(Command::BackupDatabase)`. Elsewhere, `connectFileCommands` will take the `HostWindow` and use `onCommand`. The start-up test will check that NewDatabase, OpenDatabase, DeleteDatabase, Exit and RunSql are enabled with no database. The toolbar test will become a table of designed buttons, each with its command, caption, picture and open-database need. Other binding files that still call `onMenu` by caption need a look and will probably move over as well.

The tests should pin down several things. Each command reaches the same behaviour as before: the backup-then-open order, cancellation, failed opens, delete confirmation, and the close that clears the selection. The dialog titles and log texts stay unchanged. `DatabaseInfo` is hidden exactly when no database is open. `BackupDatabase` is disabled without one. The toolbar test should confirm that the separators, pictures and captions still match the design, and that the visible captions of menu items are what they were. That way the change in identity can't quietly change what the user sees.